A recursive delete of a remote folder can empty the wrong place. Some servers accept an empty CWD, ".", "..", or "sub/.." and move to the root or a parent. Some list a link to another folder as a folder. Some move CDUP to the link target's parent. In each case the walk then deletes files outside the folder the user chose, possibly the whole account. A recursive delete should only ever remove what lies strictly below the chosen folder, and it should stop rather than guess.

Today `RemoveDir` sends CWD to the given path and calls `ClearRemoteDirectory` with no idea where it landed. Inside `ClearLevel`, every listed folder is entered with CWD, cleared, left with CDUP, and then removed with RMD. Nothing checks the server's real position. A CWD of "." or "..", or a listed entry that is really a link, moves the walk somewhere unexpected, and the names of the listing get deleted there. Name filtering through `IsPlainEntryName` doesn't help, because the name is harmless and only the server's interpretation of it goes wrong.

The server is the only one that knows where we are, so I'll ask it with PWD. `RemoveDir` first rejects paths that are empty, the root, or contain a "." or ".." piece. It then records the starting folder, does the CWD, and requires the new PWD to be strictly below the start. `ClearRemoteDirectory` takes that path as `here`. In `ClearLevel`, each entered subfolder must report a path strictly below `here`, and afterwards a new `ReturnToFolder` helper confirms we are back in `here` before any RMD. If we can't get back, the walk stops. I'm choosing to verify against PWD rather than trust CDUP, because CDUP after a link is exactly the step that misbehaves. `IsStrictlyBelow` has to compare whole path pieces, so "/ab" is not below "/a", and it must treat "/" as the parent of everything. Trailing slashes need normalising.

`ParsePwdReply` currently stops at the first closing quote, so a folder whose name contains a quote, written as doubled quotes in the reply, would yield a wrong path. The containment checks would then reject it or compare it wrongly, so the parser must undo doubled quotes. Tests should cover `IsStrictlyBelow` on prefix and root cases, `IsDeletableFolderPath` on ".", "..", "a/..", "" and "/", and quoted PWD replies.